The source frame should depend only on the file and the current placement. When a picture is first read for a cut-out at full size and then switched to fitted, the frame comes from that full read, not from the reduced decode a fresh read would give. The frame then varies with history and is not reproducible. Anything the current placement would read differently should trigger a re-read.

Today ReloadIfDecodedTooSmall starts a re-read only when DecodedLargeEnough says the decoded picture is smaller than NeededDecodeSize for the placement. That catches zooming in after a reduced read. It misses the other direction: a cut-out needs the whole picture, so the file is decoded unreduced. When the placement then goes back to Fit, the full-size pixels are large enough and nothing is read again. But a fresh read for Fit would reduce, in JPEG eighths or PNG boxes, and resampling from that gives a different frame. Comparing sizes alone cannot tell which reduction a fresh read would choose.

So the controller has to remember how workspace.loaded was reduced. I store the DecodeReduction from the read outcome in FinishReading. The check then asks ReadServesPlacement whether a fresh read would use the same reduction. Interlaced PNGs are never reduced, so they should probably never trigger a re-read on this ground. I rename the method to ReloadIfReadDiffers in the controller, in MainWindow and in the tests, and drop DecodedLargeEnough. A test should pin down that going from cut-out to fitted triggers a re-read, and that the same placement does not.